Reading a listed FAT or exFAT file into memory, for a preview for instance, cannot be stopped once it starts. A large or damaged file holds the caller until every cluster is read. A stop request should be honoured between clusters, as it already is when copying to a file.

Right now copy_entry_to_memory zeroes the buffer and calls cluster_copy with nullptr as its last argument. That nullptr is the go-on flag, so nothing can interrupt the loop. The file-copy path already takes the context's keep_going. The preview side is moving to a per-read context that carries its own keep_going. Because of that, the memory copy needs to listen as well. I'm adding a const std::atomic<int32_t> * parameter and passing it straight through to cluster_copy. I'm not reading a global, because callers now own their contexts. The FAT and exFAT wrappers will pass ctx->keep_going.

A null flag should still mean the read runs to the end, so older callers keep working. A stopped read leaves part of the buffer filled, with the rest still zero from the memset. The caller has to go by the return code, not the contents. A test should check three things. A flag cleared before the read returns the stop outcome. A null flag reads the whole file. A set flag reads the same data as before. Any other callers of copy_entry_to_memory still need to be found and updated.